A dry run against a signed site should give the same verdict as a real pass when it fetches a folder's index files. Today it does not. It refuses the site over a stray index.midx that the manifest does not list. It also stores an index of the wrong length whole and blames the line instead of refusing it. Users need the dry run to predict what the pass will do.

Today DownloadFile fetches a URL with no idea of how long the answer should be. PlanFolder tries index.midx and falls back to index.sync, always in that order. Because of this, with a signed site's manifest, a stray unlisted index.midx gets fetched. An index of another length is stored whole and only fails later as a line error. To fix this, the download path needs to know the published length. I'll add DownloadPublishedFile, which takes that length, hands it to THttpTransfer via Expect, and reports through a Refused out-parameter, read from t.Unpublished(), whether the answer was turned down at its headers. DownloadFile stays as a thin wrapper that passes kSizeUnknown and ignores that flag, so other callers keep their behaviour. I prefer this to checking the length after storing, because the point is to refuse before a byte lands.

In PlanFolder, I'll use OnlyFolderIndex to choose the starting index file. I'll take the expected length from PublishedSize and skip the index.midx fallback when the manifest names index.sync only. If no fetch succeeded, one was refused, and the user did not cancel, the result is ManifestRefused, with ErrorInfo set to the URL. Refused must be reset to false at the start of each call, or an earlier call's value could carry over. A test should run the dry run and the pass side by side for a stray index.midx, both at the root and in a folder, and for a length fault, and check that both give the same status.